After Save or Preview makes a tone, there is nowhere to look at what was actually made. A tone window should show the last tone that came out: its file, the request and the options it was made with. It should follow each new tone as it is made, and show the latest one when it is opened.

Today `judge` is a static wrapper around `SynthRunProblem`. When a run left a whole tone at the path, it returns an empty text and nothing else remembers that fact. The tone window needs three things when a tone succeeds: the path, the request the run carries, and the options used. The options are the tricky part. `make` reads them from `m_currentOptions` inside the inputs lambda, and the user can change them between that read and the judgement. Reading them again in `judge` could therefore be wrong, so I capture them in `m_madeWith` at the moment the inputs are taken.

This is why `judge` becomes a member function. On an empty problem it records `m_lastMade` and calls `toneMade` if one is set. A failed run leaves the last tone as it was. Both callers, Save and Preview, switch to `m_toneMaker->judge`. Tests should check three things: a success updates `lastMade` with the options as they were at make time, a failure does not update it, and the hook fires only on success.